Typing into a text node, for example in an editable region, throws away every cached computed style and forces a full relayout of the whole document. This happens because the document exposes one combined version counter that moves on tree, attribute and text changes alike. Most text edits cannot affect selectors or style sheets, and they usually affect only the block that contains the text. Editing should keep the cached styles and lay out again only what the changed text touches. Any change to a STYLE element's text must still restyle.

Today the document keeps m_domTreeVersion and a single m_attributeAndTextVersion, and contentVersion() adds them together. The style resolver and the layout both key their caches on contentVersion(), so any text edit looks exactly like a structural change. Both caches start over: the resolver clears m_styles and recollects the author sheets, and the layout rebuilds every box. Editing cost therefore grows with the size of the document.

I plan to split the counter. One part covers attributes. A separate character-data version moves whenever a text, comment or other character-data node changes. contentVersion() keeps its meaning as the sum of all three. A new treeAndAttributeVersion() gives selector-facing code what it can actually observe. A bare counter cannot tell consumers which nodes changed, though. They need that to decide whether a STYLE element was touched, or which block to relay out. So the document also records the latest changed nodes in a bounded deque of weak_ptrs. A query returns the nodes changed since a given version, or reports false when the record no longer reaches back that far. Storing weak_ptrs means destroyed nodes are skipped rather than kept alive. Nodes may repeat in the results. A version newer than the current one must also answer false. I choose a bounded record over an unbounded log so memory stays fixed; a consumer that falls too far behind simply starts over.

Every place that bumps the old attribute-and-text counter needs a look, probably in the element and character-data code. Attribute paths should call incrementAttributeVersion(), and data changes should call characterDataChanged(node). Tests should pin down three things. An ordinary text edit keeps cached styles and lays out only the enclosing block. Editing STYLE text restyles. Overflowing the record, or querying a stale or future version, falls back to full work.